The template tests carry more ceremony than they need. They configure run ports field by field and check more than each step is about, which makes them harder to read. The tests should state the same expectations about which messages are shown, with less setup.

In eachFileAlone, the step that checks the window's message rule declares a local TemplateRunPorts named window and sets its boxes to RunNotices::Boxes::FirstOfEachKind. It then calls TemplateRead::readTemplates with it. Before the real check on port.texts() (the first overflow box, then one summary), it also compares again.paths() against small.txt. I want the ports given inline as a braced value: three null pointers, then FirstOfEachKind. That only works if boxes is the fourth member after three pointer members. I still need to check the declaration order in TemplateRunPorts, because a reordering there would quietly misassign fields.

I drop the again.paths() comparison here. This step is about which boxes appear, and I believe the path list is pinned earlier in the test, though I still need to confirm that. The remaining assertion must keep the exact overflow text and the summary counts. The other tests get trimmed along the same lines. The duplication test loses its window-rule block and declares window only where the stop pointer needs it. The raw fopen file setup elsewhere moves to SearchTree::writeBytesAt.